The fake database used by the unit tests has two ways to write an answer: typed cells built with helpers, and a compact text form. In the text form, a cell of digits becomes a number, so a long run of nines cannot be given as the text a version probe reads. The unit tests for `-t` also check only `oracle` and bad names, not `mssql` or `postgresql`, nor a name with a trailing space. I want one plain way to write answers, tests that pin every accepted database kind, and each option error covered once at the unit level.

Today `FakeDatabase` stores a cell as a `Value` with an optional text, a number and a NULL flag. Tests build cells with the `Text`, `Number` and `Null` shorthands, or with `Rows`, which turns any all-digit cell into a number through `std::stoi`. The version probe test in this file builds its answers from the shorthands: `Text("7.0.1")`, a 2500-character run of '9', a `Null()` cell, and failures written as an `Answer` with empty rows and a failure string. It cannot use `Rows` for the long digit string, because that string would become a `Number` and overflow `stoi`. So the same fake is written two ways, and the text form has a trap.

The cause is that the fake decides a cell's type when the table is written, instead of when the code reads it. Real cells are text that the driver reads as a number or a string. So I am making a cell just an optional string, with NULL as empty, and letting `GetInt32` check for digits and parse only when asked. `GetString` then returns the text as written, or nothing for NULL, and the buffer-length check is unchanged. With that, `Rows` no longer needs the digit rule, and the `Value` struct and cell shorthands can go. So can `ReplyRows` and `ReplyFailure`, because `Reply(text, Rows("!boom"))` says the same thing. The script runner test that calls `ReplyFailure` will need that one-line update.

Here the probe cases become pairs of an answer text and the expected "value status" string. The NULL case is "NULL", and the two failures are "!relation does not exist" and "!does not exist: TWX_PATCH_VERSION". For the error report, the failure text is now the answer minus its leading '!', so `answer.substr(1)` replaces `answer.failure`. It only matters for the "0 1" case, which is a failure answer, so that holds. The long values still need care. The 2500-character string must be read whole, and one more '9' must give an empty value with status 0. That relies on the overflow check in `GetString`, not on any parsing, which now holds because the digits stay text.

On the command line side, the integration suite has a row per option error, such as the `-p` base64 error, `MSSQL`, an empty warnings file and a missing argument. Those start a whole run just to check one parser message. I want each message pinned once in `kCases` and only one representative left in the integration table, with a note saying so. In this table that means adding the accepted kinds missing today. `-t mssql` should report the kind as `mssql`, and `-t postgresql` should report it as `PostgreSQL`, so the table shows the spelling changes only for PostgreSQL. I am also adding `"mssql "` with a trailing space, expected to fail with `Invalid DB type: 'mssql '`. This pins that the match is exact, next to the existing `Oracle` case for case. Before removing the integration rows, I still need to check that every removed message, for example the out-of-range version and the empty warnings file, has a row somewhere in `kCases`.

Another edge is what `GetInt32` does with a NULL cell. Defaulting it to "0" keeps the old behaviour, where a NULL cell read as number 0. A non-digit or empty text still throws the same runtime error text as before, so tests that expect a failed Int32 read should not change.

Last, the includes here are out of order, with `support/console_capture.h` first. I am sorting them alphabetically, as in the script runner test. The test should pin, for both `ReadPatchVersion` and `ReadOrmObjectCount`, the value and status for each answer, stderr only for the missing-table failure, and a single query sent.